In join mode, every row in the conversion list shows the output file. When the output ends up under a different name than the one it was given, for example because another program took that name while the task ran, the rows still show the old name. Every row should show the name the output really got.

Right now onTaskEnd takes info.OutputFileName, when it is non-empty and the index is in range, and stores it in taskOutputs_[index]. That fixes the record for the task. But the rows_ entries, whose Columns[4] holds the output shown in the list, are left as they were. In join mode every row shows the same single output. So after a rename, all of them keep showing a stale name. In non-join mode the per-row display probably gets refreshed some other way, and that still needs a look. This fix is only about join_.

When join_ is set and the name has been updated, I loop over all rows_. I set Columns[4] to the new name and emit rowChanged only for rows whose text differs, so unchanged rows get no extra repaint. Hard-coding column 4 matches how the output column seems to be used, but I should confirm it. A test should run a join conversion where the final OutputFileName differs from the one planned. It should check that every row's column 4 shows the final name, and that rowChanged fires once per row that changed and not at all when the name is the same.